A single `run` of the lab tool gives no sign of how far it has got. On a large plan it can sit silent for a long time, and it can also start a run the machine's memory cannot hold and fail late. The tool should refuse such a plan up front, before any routing or running. It should also show live progress on a terminal's standard error, counted in calls against the calls planned, with `--quiet` turning that off.

Today `runCommand` builds the plan and checks only for an empty warm-up with `refuseEmptyWarmup`. It then routes once and calls `experiment::runExperiment` with nothing but the optional trace stream, so nothing is reported until the run ends. The old progress bar header is still included but counts whole tasks, which means nothing for one experiment. Now that `runExperiment` takes an optional `RunProgress*` and `RunAccount` reports started calls every `kCallsPerReport`, I can feed a `RunProgressLine` built on `io.err`. It is enabled only when `io.errIsTerminal` is true and `options.quiet` is false. Its total is `plannedCalls`, taken from the `RunDemand` that `refuseUnfit` returns. That check runs with one thread and against `io.memory`, which `main` now fills from `physicalMemory()`, and it runs before the routing step so a plan that doesn't fit fails early.

Because reports only arrive every `kCallsPerReport` calls, I push the final `result.summary.callsStarted` before calling `finish()`, so the last line is exact. If the experiment throws, `finish()` is never reached; I still need to check that the line's destructor leaves the terminal tidy. Tests should pin down three things: with the terminal flag set, progress text appears on err and stdout is unchanged; `--quiet` silences it; and a small `memory` refuses the run.